The end-to-end test that runs the suite with a file size limit (a redirected report one block in size, and a log file with a limit of 0) is supposed to prove that nothing is left behind when the write fails. Today, though, the positional case fails at once, so the report may hit the limit before the other two cases have started their nimbrels and helpers. In that case the test proves nothing about cleaning up lingering processes. The failure should come only after those processes exist, and the test should check how many of them actually lingered.

Right now the test fills the report file to 17 bytes short of a 512-byte block. The run header takes those 17 bytes, so the first result to be written finds the file full. Every case runs fake_nimbrel with FAKE_NIMBREL_MODE set to linger-unless-positional, and each process notes its pid in the pids directory. After the run the test expects exit code 101, an io error while listing tests, and an empty temp directory. It then waits on every pid it finds noted. The comment says the positional case "fails at once" and its result "finds it full while the other two cases still hold their homes and nimbrels". Nothing enforces that ordering, though. If the positional failure wins the race, the pids directory can be empty or only partly filled. The loop over it then checks nothing, and the test passes without exercising the kill path it exists to cover.

I want the positional case to wait until the other cases hold their processes, and then fail. The natural lever is the fake itself, through an environment variable that tells it how many noted processes to await before it fails, so I'll pass FAKE_NIMBREL_AWAIT with that count. Whether fake_nimbrel already honours such a variable, or needs the waiting added, is something I still need to check. A sleep in the test would only make the race less likely. Counting notes makes it deterministic, because the notes are the very thing the test later inspects.

The two rows differ here. For the redirected report, the two lingering cases probably each leave a nimbrel and a helper, which makes four processes. With ulimit -f 0 for the log-file row, no process can write its pid note, because the note is itself a file and a limit of 0 forbids any byte. Awaiting notes there would hang forever. So each row gets a count of lingering processes: 4 for the report row and 0 for the log row. I set the await variable only when that count is above zero, and I document the field so the 0 doesn't look arbitrary. The opening comment also has to stop claiming "fails at once".

The count does double duty as an assertion. After the run, the number of entries in the pids directory must equal the row's lingering count. That turns the old silent empty loop into a real check: four processes noted and each one gone, or none noted under the zero limit. The existing checks stay as they are: exit code 101, the io error text with its optional deprecation lead, and the empty temp directory.

There is one edge case. The pids directory must not pick up stray entries from earlier rows, and I expect each row to create its own, though that still needs a look. The kill-wait loop should keep only guarding against a hang and not decide the outcome. The equality check on the count is what decides it.